The string helpers still carry eraseEvery, which drops every whole, non-overlapping match of a piece from a text. I expect nothing in the project needs it any more, so it is dead weight. It should go, together with its declaration and its tests, leaving the smaller helper set easier to maintain.

Today eraseEvery reserves a result string and walks matches with findFirst, left to right. It appends the text between matches and skips past each piece, so it never overlaps them. Its tests pin down that behaviour: "aaa" minus "aa" leaves "a", matching is case-sensitive, and a trail byte after 0x87 is not taken as the start of a match because findFirst works on whole characters. All of that only matters if someone calls it. I expect no caller is left, but I still need to search the whole project to confirm. Deleting it outright is cleaner than keeping it "just in case". Unused code still has to be kept correct. For example, what it does with an empty piece is unclear and untested.

Three things go together: the declaration and its comment in the header, the definition next to splitAt, and the EraseCase struct with the EraseEvery test. I should check that the header and source still need the includes eraseEvery used, probably std::string, since other declarations may still rely on them. No new test is needed. A clean build will show whether anything still refers to it, and the remaining tests, such as UpToFirstZero and CharacterLength, stay as they are.